The sample-cabinets window opened from the help viewer is still a placeholder and shows nothing. Users need it to show a picture of a typical base, sink or overhead box, one at a time, with a fitting caption, so they can see what each cabinet kind looks like.

Today the header says only that SampleCabs is not built yet. It is a Form holding a Boxdesk reference, with nothing callers can reach. The help viewer needs to open it on one particular picture, so I want three public widgets, TypBase, TypSink and TypeOh, named like the other screens' public controls. I also want one entry point, showPicture, that takes a TypicalBox value. I include BoxdeskArt.h for that enum.

One call should do the whole job. It sets the caption, shows the chosen picture, hides the other two, then shows the window and gives it focus. The alternative is to let callers toggle visibility themselves, but then they could leave two pictures visible at once. A test should pin down that after each call exactly one of the three is visible, and that the caption matches it. It should also check that showing a different picture while the window is already open switches it cleanly and keeps focus. The constructor in the source file still needs writing, and the help viewer's call sites need a look.